The helper that turns an `Image32` into a borrowed pixel view is called `View`. That name is too generic. At a call site such as `DrawWithAlpha(View(dest), …)` it reads like a verb or a type name, not a conversion. It gives no hint that the result is a borrowed span of pixel rows that must not outlive the image. The name also risks clashing with other "view" identifiers. I want the helper renamed to `PixelRows`, which says what the result is. Every caller across the code base, tests and benchmarks should move to the new name, with no change to painting behaviour.

Today, anything that paints into an `Image32` wraps it with `View(image)` first. That covers `PaintSolid32`, `WeighColorInto`, `WeighBitmapInto`, `TintOver`, `StampAlpha`, `PremultiplyForLayer`, `ForEachPixel`, `DrawWithAlpha`, `ParentFromBitmap`, `DrawBordersMask`, `DrawGlyph`, and the `PaintTarget` initialisers. The wrapped value is also stored directly: `TacParentBg::Bitmap` and a fake parent's `bitmap` field are assigned from it. It is probably a `PixelView`, the type the `Adjustments` callbacks receive. The helper works. The only problem is its name: `View` says nothing about what comes back, and it is the kind of short identifier that collides easily.

I considered keeping `View` and adding `PixelRows` as an alias beside it. That leaves two spellings for one thing, and new code would keep picking the old one. I also considered letting `Image32` convert implicitly to the view, which would remove the wrapper entirely. I prefer explicit wrapping because it makes the borrow visible at every call. An implicit conversion would also let a temporary image quietly produce a dangling view. So I do a straight rename: the declaration and definition, then every caller, in one step.

The callers are spread over several places. There is the pixel-routine test file, the borders-mask tests, the section-painting tests, and the benchmark that paints a window background and a trackbar slider. Library code, headers and comments probably still use `View(` too, and I need to search the whole tree for it. The search has to target the call form, so it does not hit unrelated words like `PixelView`.

The helper is used on both mutable and const images. In the tests, `source` is a `const Image32` passed to `WeighBitmapInto`. In the benchmark, `photograph` serves as a source too. Whatever overloads `View` has today for const and non-const images must carry over unchanged under the new name.

Lifetime is another thing to keep as it is. `AlphaCase` builds `ready` from `parentImage` in a member initialiser. That only works because `parentImage` is declared earlier and lives as long as the fixture, and the rename keeps that declaration order. Some calls pass the view of `background` twice, once as the target and once through `ParentFromBitmap(PixelRows(background), 0, 0)`. That aliasing stays exactly as it is; only the spelling changes.

No new behaviour needs a test, because none is introduced. The existing expectations already pin down the pixel arithmetic. For example, the red tint of 255 becomes 254, the 244 ceiling on near-white without composition applies, and the reflection fades row by row. Those tests should pass unchanged once every call site uses the new name. Compiling with no leftover `View` calls is the real check that the rename is complete. The benchmarks should build and run with the same work as before.